An action journal written by an earlier version has no columns for the process that recorded each action. Opening it today succeeds, but reading or writing actions then fails. Such a journal should keep working. Its old actions should count as belonging to a process that has ended, and new actions should be recorded as usual.

Open sets the pragmas and runs kSchema. That schema probably uses "create table if not exists", so an actions table from an older layout is left as it is. Any later statement that names pid or pid_start then fails against the old table. The cleanest fix is to bring the table up to date right after kSchema runs. I check pragma table_info(actions) for a column named pid. If it is missing, I add pid and pid_start as integer not null default 0. A pid of 0 marks the old rows as belonging to an ended process, so recovery will not mistake them for the steps of a running one. I don't use a schema version number. Checking the columns directly needs no bookkeeping and stays harmless when the columns are already there. I only test for pid, on the assumption that both columns always arrive together. The check and the alters run inside Open's try, so any failure comes back through why.

The new private helper has to be declared in the header. A test should create the old table by hand with one row, open it, and then begin an action. It should expect an id greater than 1, no unfinished steps, and two entries in the history. Separately, the callers probably need to stop a damaged or unreadable journal from being fatal. Recovery and the undo and history commands should catch exceptions and report them instead of crashing.